The wizard's antenna and site pages do not work yet. "Antenna Information:" shows only its heading. "Site Location:" shows five pictures with radio buttons, but picking a site changes nothing. The Vertical and Horizontal Accessories tabs hold only a cable-length label, and going past the location page fills no lists. These pages should let the user choose the antenna type and microsite mount and pick a site. The mounting tabs should then show only for sides the site supports, and their lists should refill whenever the lengths, unit, cable or settings change. Without this, the wizard cannot produce mounting accessories.

Today the main window builds every page itself. CreatePage draws a bold, enlarged heading into a fresh QVBoxLayout. The antenna page gets that heading plus a stretch and nothing else. CreateLocationPage loops over five spots (Tower, Monopole, Roof Top, Parapet, Custom). For each it makes a TImage and a QRadioButton, and a click on the picture clicks its button, but nothing listens to the buttons. The two mounting tabs are plain widgets with a length label. FillAccessoryPages, the hook that Next on the location page, ChangeUnit and AfterCustomize all call, is an empty body.

Growing all of this inside the main window would swell it with antenna, site and mount logic that belongs to each page. I'd rather give the antenna page, the location page and each mounting side their own widget classes under the wizard directory. They would share one context carrying the state, platform, image loader and params page. The heading code moves into a shared helper so these pages draw the same title that CreatePage still uses for the list-of-materials page. Construction order follows the dependencies. The accessory page comes first, because the location page needs both mounting tabs. The location page comes next, because the antenna page needs it to rule out a parapet site under a microsite mount. Since the pages now have different types, the loop that adds them to pcMain needs an explicit initializer_list of QWidget*.

The empty hook becomes a real reload. It refreshes the horizontal mount list, then the vertical one, then the vertical hoisting grips. It runs under an hourglass and inside one user action scope, so a part replacement the user answers once is not asked again during the cascade. I'll leave a comment giving the order in which the later accessory pages add their first lists.

Tab visibility used to be decided inline in chkMiscOnlyClick. It now also depends on which sides of the chosen site have a structure line, kept in state_.sides. One routine combines list-only mode with those sides and takes an optional preferred tab. chkMiscOnlyClick, tsParamsShow (preferring the vertical tab) and the location page's structureChanged signal all go through it.

Edge cases need care. Unticking list-only should reload the wizard lists, because the user is returning to slots that may be stale. tsParamsShow unticks the box programmatically, so I connect to clicked rather than toggled. I also skip the reload when the box is hidden, and wrap it in RunGuarded like the settings refresh. ChangeUnit should not reload while list-only is on, since those lists are out of sight and the untick will reload them anyway. ShowPage must call the antenna and location pages' show handlers so the runs count and pictures stay current. LoadLocationPictures keeps loading the arrestor picture itself and hands the five site pictures to the location page. In the header, the page pointers take their real types, and the ten location image and radio members plus the FillAccessoryPages declaration go away.

The existing start-up tests reach imgTower and imgMonopole on the main window, so they must now go through tsLocation. They should still show that the pictures load, that a failing picture is reported by name, and that the others still load. New tests should cover these cases. A site without a vertical or horizontal structure hides that tab. Ticking list-only hides every wizard tab, and unticking it by click reloads the lists, while tsParamsShow's untick does not. A unit change while list-only is on leaves the lists alone. Leaving the location page fills the mount lists in horizontal, vertical, grips order.